Holding the second thread again while this thread's own job is still running on it currently succeeds. Every caller then has to check for idleness itself and undo the hold if it is busy. Hold should refuse in that case, so no caller can forget the check or leak a hold.

Today `SecondThread::Hold` just increments `t_holds` when the calling thread already holds the thread, even if a job of its own is running. `SecondHalf` works around this by setting `m_held` and then returning false if `Idle()` fails, relying on `finish` to `Let` it later. `HandOffRoom` does the same check and calls `Let` itself. I want to move the check into `Hold`: when `t_holds` is set and `TheState()->idle()` is false, it returns false without counting the hold. Callers then just drop their extra check. On that failure `SecondHalf` leaves `m_held` false, so `finish` does not `Let`. `HandOffRoom` keeps its separate `Idle()` check in the branch where it already holds the thread through `handedOff` and takes no new hold. The header comment on `Hold` must describe the new rule.

While I am in this code, I fold `Stop` into `finish`, since a public stop is no longer wanted. Any other callers of `Stop` still need a look. I also take `m_read.nodes.dropFrom(0)` out of `finish`. Clearing those nodes is probably someone else's job now, and I need to confirm that owner does it. In the other file, I let `Drain` take a null body and pull its first body from the pending queue. That way `ReleaseHandedOff` can simply call `Drain(pending, nullptr)`.

Tests should pin down a few things. A nested `Hold` during this thread's own job must fail and leave the hold count unchanged, so the final `Let` still waits and releases. A parse that starts while a hand-off release is running must fall back cleanly. `Drain` must handle an empty queue.